The shared test main for tests that need a QApplication can still inherit the developer's regional settings and platform choice. A QT_QPA_PLATFORM already set in the shell is honoured, so tests may not run offscreen. The default QLocale may not be C, so the decimal separator may not be '.'. Qt's notes about runtime folders, offscreen limits and fonts still clutter test output and bury real failures. Tests should run the same on every machine, and only critical or fatal Qt messages should appear.

Today main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so any value the developer already has wins. It sets LC_ALL=C in the environment before creating the QApplication. It quiets logging through QT_LOGGING_RULES, which turns off debug output and the qt.qpa categories. That rule set is narrow: warnings and info from other categories, such as fonts or a missing runtime directory, still get through. The environment variable alone also does not fix QLocale's default, which tests that format numbers rely on. So I will set offscreen unconditionally, keep LC_ALL=C before the QApplication is built because it reads the locale at startup, and call QLocale::setDefault(QLocale::c()) right after construction.

For the noise, I prefer a message handler over more logging rules. Rules filter by category, but I want to filter by severity. The handler lets critical and fatal messages through to the previous handler and drops everything else. It must be installed before the QApplication, because startup is where most of these notes appear. The previous handler has to be kept in a file-scope variable so it can be forwarded to. A test should check that a number is formatted with a '.' even under a comma-decimal locale.